At startup, when the previous session's end had to keep changes apart for several accounts, the message names only the first five. Every account after that gets only a count ("and N other accounts"). The record is deleted once it has been read, so those accounts are not named anywhere afterwards. The message should name every account, however many there are. Its text should also go to the standard error, so it can still be found after the window is closed or when no window appears.

Today `messageAPart` caps the list at `kAPartNommes`, which is 5. It writes one `ModificationsConserveesLigne` per pair up to that cap, then adds `ModificationsConserveesAutres` with the number left over. The cap assumed a long list would not be read. But `Prefs::reprendAPart()` is read once and the record is then gone, so with seven accounts the user never learns where two of them were kept. Shortening the lines instead would still lose names. The message window probably scrolls text that does not fit the screen (the test suite's new checks suggest this), so the cap no longer buys anything. I drop the constant and the "others" line and loop over every pair with a structured binding. Once the "others" text is no longer used anywhere, its translation entry should go as well.

In `ReadPrefs` I also print the message with `fprintf` to stderr, using `toLocal8Bit`, before queuing it in `m_messagesDemarrage`. That keeps the information after the message has been read, and when no window is shown. The empty-message check stays as it is, so nothing is printed when nothing was kept apart. The tests should expect a full list for seven accounts with no trailer. They should cover paths of several hundred characters, where the message exceeds a 600-pixel screen, and check that the window and its OK button stay on screen. They should also check that each expected message appears in stderr.